A save goes through a temporary file beside the target ("<name>.<hex>.tmp"). If the program is killed midway, that temporary stays in the folder forever, and nothing ever looks at it again. It may hold a finished version, half a write, or the replaced file after the swap. I want a way to settle these leftovers on the next start: remove the ones that lose nothing, keep the rest under the usual kept names, and bring one back when the file itself is missing.

A second problem: a replaced file is currently removed even while another process still holds it open for writing. That writer's later bytes go into a deleted file and are lost. A save should remove the replaced file only when nobody can still write to it.

Today `replace` writes the new bytes under a random temporary name and calls `swapIn`. Where names can be exchanged, the replaced file ends up under the temporary name. `isKnownVersion` is then asked by name, through `fstatat` and `readAt`, and the file is either unlinked or moved to a kept name. Where names cannot be exchanged, the same check runs on `name` before it is moved aside. Neither path asks whether someone still has the file open for writing. After the rename, the stamp counts as ours whenever device and inode match. So a process that writes into our new file right after the rename is not seen as a change.

To learn whether a file is open for writing, I use a kernel read lease. `F_SETLEASE` with `F_RDLCK` is granted only while no writer has the file open, and while it is held a new open for writing has to wait. That covers both the writer that opened before the swap and one that tries to open during the check. So I open the replaced file once and take the lease on that descriptor. The known-version check then runs on the same descriptor rather than by name, so the name cannot be swapped between the check and the read.

For this, the reading part of `readAt` moves into a helper that takes an open descriptor and uses `pread` from offset zero. That matters because `isKnownVersion` may read a descriptor whose position is not at the start. It also compares sizes first, which skips reading content that cannot match anyway. The lease signal has to be set to SIGURG, because the default SIGIO would end the program and SIGURG is ignored. If the file cannot be opened for reading (EACCES), I fall back to `O_PATH`. Then there is no lease and no bytes, and the stamp alone decides. Only a clear EAGAIN ("open for writing") blocks removal; an unknown lease state leaves the old behaviour in place. The lease has to be dropped before the descriptor closes, so the member order matters. In the exchange path, a failed unlink also falls through to keeping the file. The stamp check after the rename now also compares size and mtime.

For leftovers I add a function that walks to the file's folder and lists it. It picks only regular files, checked with `AT_SYMLINK_NOFOLLOW`, whose names match exactly what `replace` generates: the file name, a dot, one to eight lowercase hex digits, then ".tmp". It sorts them newest first and caps them at 100, because a hostile folder could hold any number. Each one is read and handed to a judge supplied by the caller, together with the current bytes (or none). The judge is supplied by the caller because only the caller knows what a valid plan looks like. A restore must never replace the file. So I factor the NOREPLACE rename with its hard-link fallback out of `keepUnderFreeName` and reuse it. A restore that fails becomes a keep. A leftover that cannot be read is kept, never judged.

Some smaller pieces get factored out so both paths share them: the begin/toLast pair becomes one walk step, and the temporary name is built in one place next to its matcher.

For tests, I add a function-pointer hook that fires at three moments: written, exchanged, and kept aside. A test can then kill the process there and see what really remains. Tests should pin down several things. A writer that opened the file before the save and appends after it must find its bytes in a kept copy; that test is skipped where the file system grants no leases. Only correctly named regular files are touched. The newest leftover is restored when the file is missing. Other leftovers are removed or kept exactly as the judge says.